In the decoded fast path, ARM conditional branches still go through the generic "conditional instruction" wrapper. Thumb's B<cond> already has one direct form per condition. Tight ARM loops that end in BNE, BGT and the like therefore pay an extra indirection every iteration. The branch forms also recompute the absolute target and compare page numbers just to learn whether the run can continue in place.

ARM B<cond> should run as directly as Thumb's, and branch handling should be cheaper. Guest-visible behaviour (PC, LR, where runs stop) must stay exactly the same.

Today the record decoder stores a branch's `operand` as a byte distance from r15: four times the offset for ARM, twice the offset for Thumb. `arm_b_record` and `arm_bl_record` add this to `arm_r15_of(d)` and hand an absolute target to `arm_jump`. That function XORs the target with the pc to test the page, then converts the target back into an index and an instruction delta before calling `arm_enter`. A conditional ARM B falls to the generic path, where `arm_decode_into` sets `d.run = arm_run_conditional(d.cond)` and `d.then = arm_b_record`. Thumb already avoids this with its `b_when` templates.

I'll change what a branch carries to a signed count of instructions from this one, offset + 2. The jump helpers become `arm_branch` and `thumb_branch`, which take that count. They add it to the current index within the page, and a single unsigned comparison against ARM_PER_PAGE (or THUMB_PER_PAGE) catches both directions: a negative result wraps around to a large value. When the target leaves the page, or `left` runs out after its decrement, r15 becomes pc + 4·moved. With pc = r15 − 8, that equals r15 + 4·offset, as before. The Thumb arithmetic works out the same way, and `cpu_regs[14]` is still set to r15 − 4.

For ARM B I'll mirror Thumb with a table of sixteen `b_when<cond>` instances, built with an index_sequence. `arm_b_conditional` returns the entry for a condition, and `arm_decode_into` picks it when the form is `arm_b_record`. Conditional BL keeps the generic wrapper. Tests should pin down forward and backward branches that land exactly on the first and last slot of a page and one past them. They should also cover running out of `left`, taken and not-taken branches for every condition, and LR after BL.